On a busy machine a peer can receive nothing from one of our send branches. Every packet gets dropped because the SSRC in our session description does not match the SSRC on the RTP packets. webrtcbin takes the SSRC from what a caps query to the branch reports. If the appsrc's streaming thread has not pushed caps by the time the offer or answer is built, that query does not give the SSRC the packets will actually carry. The branch must state its real SSRC before any media flows, for VP8, VP9, H264 and opus alike, and a test must hold this in place.

Today this test file has one case, the key-frame request test. It builds its own session inline with `InitializeGStreamer`, a `WebRtcBinSession::Callbacks` full of no-op handlers and `WebRtcBinSession::Create`, and guards each step with `ASSERT_TRUE`. Nothing checks what a send branch reports about itself before the first buffer. That gap is where the bug sits. webrtcbin writes the SSRC of a send branch into its descriptions from a caps query to the branch. Whatever the upstream end answers at that moment ends up in the SDP. When the appsrc's thread has already sent caps, the payloader's real SSRC is probably in them and all is well. When it has not, the query alone has to carry the SSRC, and apparently it does not reliably carry the one the payloader will stamp on packets. The result is timing-dependent, so it shows up only under load, and then the peer discards the whole stream.

The fix belongs in how `AddSendBranch` builds the branch. The payloader needs a definite SSRC from creation, and the caps the branch's last element answers with must include that same value, even with no negotiated caps yet. I still need to look at exactly which element is best placed to pin it. A capsfilter at the end of the chain or the payloader's own caps handling are both candidates. I would rather not wait for caps before building descriptions, and I would rather not patch the SSRC into the SDP afterwards. Waiting adds latency and hangs on a thread we do not control. Rewriting the SDP means duplicating what webrtcbin already does and keeping the two in step.

The edge cases are mostly about coverage. Audio and video branches differ in payloader and clock rate. Each video codec has its own payloader, and any one of them might ignore a fixed SSRC in its query answer. So the test has to loop over VP8 at payload type 96, VP9 at 98, H264 at 102 and opus at 111, with 90000 or 48000 Hz and two channels for audio. A payloader SSRC of 0 would mean "pick at random later", so the test must also insist that the value is non-zero, not just that two zeros agree.

For the test, I first pull session creation into a `CreateSession` helper that both tests share. It returns a `std::unique_ptr`, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` and leaves the null check to the caller. A small `NextElement` helper follows the static "src" pad to its peer and returns the parent element as an adopted `gst::GRef`. It unrefs the pad and peer it took and gives null at the end of the chain.

The new test adds a send-only branch and treats the element right after the appsrc as the payloader, reading its "ssrc" property. It then walks downstream until the next element's factory is named "webrtcbin", so that whatever sits between payloader and webrtcbin is covered too. On that last element's src pad it runs `gst_pad_query_caps` with no filter, before anything has been pushed. This is the same situation webrtcbin faces. The test asserts that the caps are not empty. It expects an "ssrc" field in the first structure, printing the caps on failure, and expects that field to equal the payloader's non-zero SSRC. It frees the caps and pad and calls `Stop()` per case.

The key-frame test keeps its codec setup and simply switches to the helper, so its behaviour should not change.